A fixture's "remove" section can only clear pins, clear an account's positions, and reset overrides to their defaults. A scenario that needs an account, a user or an order command to be gone, or a user stripped of all rights, has no way to express that mid-run. I want the sim state to support taking those away, so fixture changes can exercise the terminal's handling of things that vanish.

CSimState keeps accounts in m_accounts, with m_accountIndex mapping each key to its vector position. It keeps users and commands in plain vectors, and also tracks m_currentUserId and m_workedCommandKey. Today it only offers clearPositions and clearPins, so nothing can be dropped outright.

For accounts, erasing one element moves every later element down, so the stored indices go stale. Patching each later index by one would work. Rebuilding the whole map from m_accounts[i].identity->m_key is simpler and cheap at fixture sizes. An unknown key simply returns. Users and commands go through erase/remove_if on the key. The awkward case is the reference state. Removing the current user clears m_currentUserId, so nobody is logged in, which is the meaning the header already gives an empty id. Removing the worked command clears m_workedCommandKey. Users that still list a removed account's key keep that key. The terminal then knows the key but has no account behind it, and the header comment should say so.

The fixture reader needs lists for "accounts", "users", "rights" and "commands", each checked against the known keys the way positions already are. These removals run before the document's own entries are added, so an account can be removed and added back in a single step. The tests should pin down two cases. First, a removed account is reported as unknown to a later step. Second, an account that is removed and then re-added works again.